Two tests, the JACK service test where the synth quits while open and the RtMidi server-stop test, each carry the same block that keeps sending a note until the output refuses and then captures the error text. Share that logic so the tests stay short and consistent.

Right now the synth-quitting test in this file declares a failure string. It calls PumpUntil with a lambda that tries output.NoteOn(0, 2, 2) and returns false on success. On EMidiOutputError it stores e.what() and returns true. The RtMidi server-stop test carries the same block nearly word for word. Both then compare the text against MidiOutErrorString with a particular error code and ecPutShort. Only that code differs: MIDIERR_NODEVICE here, MMSYSERR_NODRIVER there.

I'll add an inline helper to the shared testing header, next to PumpUntil. It takes a TMidiOutput& and returns the captured string, and that header needs to include the MidiOut header for the types. The error-code checks stay in each test, because they are what differs between them. Each call site becomes a const string from the helper, plus a using declaration. Behaviour must not change: same note, same pumping, and the first refusal's text is returned. The existing assertions on Error() and the message pin that down. If PumpUntil gives up, the helper returns an empty string and those checks still fail.